When a document cannot be written, the PSD section code builds its own English sentences: how big the canvas is against the side limit, or how many layers there are against the most a file holds. Those sentences cannot be localized or rephrased, and callers cannot read the numbers back out of them. Limit failures should instead report their kind and figures, so that one place words them for the user. Programming faults, such as no layers or an empty canvas, should be marked as internal rather than shown as if the user caused them.

Today `checkDocumentShape` throws `Exception` in every case. For an oversized canvas it formats "The canvas is W x H pixels; a PSB/PSD document holds at most N pixels a side." with snprintf. For too many layers it joins `std::to_string` pieces. Zero layers and a canvas under 1 x 1 throw `kGenericExceptionName` with fixed English text, one of which even names `createPSDData`. The wording lives here, apart from the rest of the job's error text. The command line now builds its line from `describeError`, which returns a message and a detail, and it has localized strings. The `Exception` names and reasons no longer fit that.

So I'll throw the structured error type. The side limit becomes `ErrorKind::PsdSideLimit`, carrying the canvas width and height as `long long` and `maxSide` as the limit. The layer count becomes `ErrorKind::TooManyFiles`, with the count placed in the `width` field and `kMaxLayerCount` as the limit. The two cases that only a caller bug can reach go through `internalError` with plain lowercase notes. The order of the checks and the `tooLarge` comparison against `maxSide + 1` stay as they are, and `<cstdio>` is no longer needed.

The error no longer says PSB or PSD. Whoever describes `PsdSideLimit` has to word it from the limit alone, or get the format elsewhere. Whoever describes `TooManyFiles` has to read the count from `width`. Both still need a check in the describer. The cast to `long long` truncates, where `%.0f` rounded, so a fractional size may report one less than before. `PSDWriter` moves to the same scheme, and `Job` checks the document before writing.

Tests should pin the kind and fields for a canvas one pixel over the limit in both formats, the count and limit for a file past `kMaxLayerCount`, and internal errors for zero layers and for a 0-wide canvas.